In the vector export options dialog, the plotting-cost estimate sits on its own full-width row under the plotter speed field. It reads as detached from the speed it depends on. Its height also shifts when the number of lines changes, so the dialog layout jumps. The estimate should sit beside the speed setting. It should keep a steady size that fits a line per pen plus a total.

Right now `m_cost` is placed at row 5, column 0, spanning one row and all four columns. The speed control occupies row 4, column 0 with its label, which leaves columns 2–3 of row 4 empty. Because the label is sized to its current text, its height probably follows the number of lines in the estimate, and the grid reflows every time that count changes. That explains the jumping. Putting the label at row 4, column 2, spanning two rows and two columns, puts it right next to the speed field and fills the empty space.

I give it a minimum height of four line spacings from its own font metrics: three pens plus the total. Using font metrics rather than a pixel value keeps this correct under DPI or font changes. Top-left alignment keeps short text from centering vertically inside the reserved space. Since row 5 now only holds the second half of the label, I give it row stretch 1 so any extra height gathers there and not between the option rows. A test should check that the dialog size stays the same when the cost text goes from one line to four.